Typing Hebrew or Arabic into a document still produces a left-to-right paragraph. An address like an Arabic street with a flat number, or a Hebrew street with a house number, comes out with its words and numbers in the wrong places. A paragraph whose first letter reads right to left should be laid out right to left. Digits and Latin inside it must keep the order they were typed in. Left-to-right text must stay as it is. Callers that split one text into several paragraphs, such as continuation sheets, also need to check and force a paragraph's direction so every piece reads like the whole text.

The selection can type text, paragraphs, breaks and line spacing. Nothing in its interface tells whether the paragraph at the cursor is right to left, and nothing lets me set that. I don't think typing ever marks a paragraph or a run as right to left. The saved content does have a `rightToLeft` flag on `ParagraphContent` and on `RunContent`, so that is where the result has to show.

The rule I want is simple. A paragraph's direction follows its first letter. Digits and punctuation do not count as letters, so "12 " followed by an Arabic street is still right to left. Marking only the paragraph is not enough. Right-to-left text goes in marked runs, and digits and Latin words between them go in unmarked runs of their own. That keeps them in the order they were typed. For an LTR paragraph I want no marking at all, even when Hebrew follows Latin, so existing left-to-right output stays as it is.

The neutrals around those pieces need care, and the expected strings fix where they go. In the Arabic address, the Arabic comma and space between "4B" and "27" stay inside one left-to-right run. In the Hebrew address, the comma and space between "12" and the next Hebrew word belong to the right-to-left run. Spaces next to a right-to-left word go with it. A typed CRLF becomes a line break inside the same paragraph, and it sits in a right-to-left run when Arabic text follows it.

Direction also has to carry over and change while typing. A new paragraph takes the direction of the one it came from. Typing only digits into it leaves that direction alone. Typing a Latin letter first turns it left to right. I also need a way to force the direction whatever the first letter says. When the export splits a long text across continuation sheets, a sheet's piece may start in the other script, and it should still read like the text as a whole. Forcing right to left on a mostly Latin line should split its runs the same way typing does. Forcing left to right should drop the run marking. The continuation-sheet export then has to ask for this on each piece. It probably shares the first-letter test with typing, and that code still needs a look.

The interface therefore gets a query and a setter on the selection, next to `SetLineSpacing`. Typing and `TypeParagraph` need to keep the paragraph flag and the run split up to date. Setting the direction rewrites the runs of the paragraph at the cursor.

The tests compare the saved paragraph through a small helper. It writes "rtl" or "ltr", then merges neighbouring runs of the same kind into R[...] or L[...]. That keeps the exact run boundaries out of the comparison but still pins the grouping. One table-driven test covers Arabic and Hebrew addresses, digits before the first letter, a second line, plain Latin, Latin before Hebrew, and digits only. A second test walks through carry-over, flipping on a later letter, and forcing each way. It checks the query between steps and all four paragraphs at the end.